The demo portal server does not hold up against careless or slow clients. A client that sends part of a request and then stops can hold a worker indefinitely. Signed-in sessions are never forgotten. Request targets are logged byte for byte, so control characters and terminal escapes end up in the log. The in-memory log is bounded only by entry count. If the request log file stops being writable, nothing says so, and the standalone tool still exits 0. The server should stay responsive, its memory bounded, its log readable, and log failures visible.

Today the portal keeps sessions as a plain map from token to user name. `SessionUser` is a const lookup into that map, so a session lives until the server stops and the map only grows. The in-memory log is a deque of raw strings trimmed by count alone. Because the request target goes in exactly as sent, an entry can carry a carriage return or an escape sequence and no longer reads as one line. The log file is an `ofstream` whose failures go nowhere. The options offer no way to bound how long a client may take over a request head.

For sessions I want each entry to remember its user and when it was last used. `SessionUser` then has to stop being const, because a lookup refreshes that time and drops entries that have been idle too long. I also bound sessions by count and by the bytes of tokens and names, least recently used first. An `AddSession` helper keeps `mSessionBytes` in step with the map, so no call site can forget. Testing an idle timeout of an hour by sleeping is out of the question, so `Options` gets an injectable clock that defaults to steady_clock when empty, and `Now()` wraps it. The log gets a byte counter beside the count bound. Target bytes outside printable ASCII are written as %XX, so DEL and high bytes such as 0x9b are escaped as well as control characters.

For the log file I report the failure rather than throw from a server thread. An `onLogError` callback runs once with the reason, the file is not written after that, and `LogError()` keeps the reason. Stop() can also hit a failing close, so it must record the error through the same path. The standalone tool then prints the reason to stderr and exits 1 when `LogError()` is non-empty; its usage text should say so. For slow clients, `Options` gains a head deadline defaulting to 10000 ms. A client that misses it gets a 408 and the connection is closed. The stream and connection handling that enforce this belong in the implementation file, along with more workers and limits on header size and count.

Tests should go through a raw socket, since no normal HTTP client sends a bare CR or ESC in a request line. One test sends such a request and checks that the exact escaped entry appears both in memory and in the file. Other tests should check that a client which stalls mid-head gets 408 while other clients are still served, and that a session expires after the idle time when the test clock is advanced. They should also check that an unwritable log path produces exactly one report and a non-empty `LogError()`.